When the shell's output is redirected, the messages from the delete command do not follow it. "File not found" for a pattern that matches nothing and "Required parameter missing" for a bare `del` should go wherever the system's standard output goes, so that captured output is complete.

The delete command's error text probably goes out through a different channel than the rest of the shell's output, perhaps stderr or a direct console write. Anyone who redirects standard output then loses these messages or sees them out of order. The fix is to route both messages through the same output path as the rest of the system output. A companion case elsewhere, where a break with redirected output lands in the file, suggests this is one project-wide rule rather than a one-off. I still need to check whether other commands' messages have the same problem.

The test should redirect file descriptor 1 itself rather than replace a C++ stream, so it catches writes at any level. It flushes stdout first, dups fd 1 aside, points it at a file, runs `del *.none` and then a bare `del`, and restores the descriptor. It then checks the file holds exactly "File not found\r\nRequired parameter missing\r\n", which pins down the text, the order and the CRLF line endings.